The join-and-leave lifecycle test runs against a local service that never answers a join with a media session. That means the engine's Jingle traffic and its stream reports are never exercised during fifty rapid join/leave cycles. I want the test to behave the way the program does. Each join should get an offer from the service, answered with local camera and microphone media. Some cycles should leave after the session is accepted and others while the offer is still in flight. After every leave, no presence or Jingle message of the left conference may reach the service, and the service must see no protocol problems.

Today LifecycleTest only runs the bare ServiceFixture. A join sends the conference request and the room presence, but nothing on the service side acts as a focus. No session-initiate ever arrives, so the media engine never produces a local description, ICE candidates or source-add. The check after the frames loop therefore only proves that no presence follows a leave. The gate that LeaveConference closes covers the session-accept, transport-info and source-add sends as well, and now also the stream reports to the program. InConference replaces RoomSend, so the test has to drive real Jingle traffic to mean anything.

I'll give the fixture the test service's room router and focus, built in SetUp after ServiceFixture::SetUp. In TearDown they are destroyed only after the sdk is reset, so the facade never talks to a half-dismantled service. The members are declared before sdk, so destruction order still works out if TearDown is skipped. PublicInterfaceTest gets the same two helpers.

To answer the offer with media, the program starts its local stream inside the join report. I'll copy that with callback.joinHook: on code 200 it sets a render window and calls AddVideoToLocalStream, expecting 0. The loop keeps the rhythm of the earlier join test. Every fifth iteration waits for the focus to report a session that is accepted, not left, and carries a sid different from the last one recorded. That sid check matters because the previous cycle's session might still satisfy the predicate. Only then does it sleep 15ms so the 5ms statistics thread can fire its presence. The other forty iterations leave immediately, which races the offer and the answer against the leave. That is exactly where a late session-accept or transport-info would slip out after the leave frame.

The frame scan widens its forbidden set from presence to presence or jingle while the left flag is set. A new conference request clears the flag, and the leave count must still be 50. At the end every focus session must have an empty problems list, so a malformed or out-of-order answer fails the test even when the ordering check passes.

The intervals need care. With keepAlive and ping both at 25ms, the first ping can fire while the connection is still being set up. Once the router and the focus take part, that setup probably takes longer. A failed ping ends the ping thread, and the rest of the run would then lose it. I'll raise ping to 250ms and leave keepAlive at 25ms and stats at 5ms. That change reaches TwentyLoginAndLogoutCycles, whose sleep exists to let both threads tick. The old 40ms sleep every fourth iteration would no longer cover a ping. It becomes 300ms every fifth iteration, so the ping thread actually runs before Logout in those cycles while the test stays reasonably short.

The thread-count check and the log check stay as they are. The comment above the frame scan should name InConference and mention Jingle messages, so it matches the wider gate. I still need to look at how the focus helper decides "left" and "accepted". That will tell me the predicates match what the facade sends when it leaves mid-offer.